The frame-exact capture tests tolerate a capture that stops short of the tape's end: they accept any final length within a few frames of the last frame. A tape whose last frames are damaged is never exercised, so losing or misplacing those frames at the very end would go unnoticed. I want the tests to require that every mode accounts for the whole tape, up to its exact last frame. That should hold even when the tail is unreadable: damaged end frames count as drops and keep their places, so files stay frame-exact against the tape's time code.

The FrameExact fixture builds three scenes and captures from frame kFrom at real time. It damages one run of frames, kDamagedFrom to kDamagedTo, at the end of the second scene. The slot check confirms that every slot holds its own tape frame. For the end, though, it only asks that from plus the slot count lies between TotalFrames(scenes) minus 8 and TotalFrames(scenes). That slack means a capture that quietly drops its last frames, or stops a little early, still passes. A damaged tail, where the deck's last frames cannot be read, is exactly where such a loss would hide, and no test puts one there.

I'll damage the tail of the tape as well: a fixed count of frames ending at TotalFrames(scenes), named as a constant beside the other damage bounds, and done in SetUp right after the middle damage. The fixture comment then says the third scene is damaged at its end after the last good frame. With a known damaged tail I can drop the range check and require that from plus the slot count equals the total exactly. A damaged last frame still has to take its slot as a gap, just as the damaged middle frames do. I prefer this to simply narrowing the tolerance, because a tolerance keeps saying an uncertain end is fine. An exact count with a deliberately damaged end pins down the behaviour I actually want. Whether the capture side already behaves this way probably needs a look; these tests will tell.

Other expectations move with it. In the every-mode test, the lower bound on dropped frames is the middle damage plus 3 late frames. It now has to include the tail as well, since those frames are counted as drops rather than simply missing. In the second-run test, the bound that catches a run stalled on the last run's times allows fewer than 10 drops. The damaged tail now counts toward that on every run, so the bound grows by the tail size. The check that dropped plus delivered equals the total minus from stays as it is, and it is now stricter in effect, because the tail frames must appear in one count or the other.

The edge case is the damaged range reaching the very last frame. The slot list must still extend to the end rather than stopping at the last good frame. The failure message should say plainly that the check runs up to the end of the tape, its damaged end included.